The Lua fuzz harness allows so much memory per input that a single input can run for a long time and hit the run's timeout when the machine is busy. Each input should finish in a fraction of a second, so timeouts point to real hangs and not to load.

Right now LLVMFuzzerTestOneInput sets `budget` to 64L << 20 and `allocated` to 256L << 20 before it installs limitedRealloc through lua_setreallochook. The header comment explains the reason for `allocated`: one step may copy a string as long as the budget allows, so a loop that grows a string a byte at a time would otherwise copy gigabytes. With 256 MiB of total allocation and 64 MiB strings, one input can still do a lot of copying. The copying alone probably uses up much of the timeout on a loaded machine.

I will lower both numbers and leave the mechanism alone: `budget` goes to 16L << 20 and `allocated` to 32L << 20. Lowering the step limit would be the other option, but it would not help, because the cost sits in the bytes copied and not in the step count. The harness still needs to give enough room for ordinary scripts, and 16 MiB per string should be plenty. I also extend the comment to say the bound keeps one input within a fraction of a second. A useful check is a string-doubling loop input: it should now fail its allocation quickly instead of running until the timeout.